When the system refuses a network, its line tells the host what went wrong but not what to change. Junction refusals number the runners as the library's call had them and then translate in parentheses. A runner too short for the regions at its ends gets no measure and no remedy. The line should name runners the way the host does and offer fixes that actually work: how long a too-short runner is against what it needs, which points to move, and the smallest margin that helps. Junctions beyond the validated bounds should be refused only when their mesh really overlaps.

Today the system-refusal tests expect a junction at c to be refused as neighbours too close when a runner c-e sits 20 degrees from c-b. They also expect the message to say "is runner c-e", which is the old parenthetical form that maps the library's runner numbers to host names. In the per-record test that case carries NeighboursTooClose in degrees. Nothing checks what the line says for a runner that is too short.

The library is changing so that a junction beyond a bound, such as closer than 30 degrees, is no longer refused outright. Its mesh is tested for overlap, and it is refused under the bound's name only if it overlaps or is unsound. The library's own test drops from 20 to 5 degrees for that reason, so the 20-degree system case may now simply mesh. I need a system case that really overlaps. I take one like the one the library now uses, though its runner is eight times as wide: a Y with d at 40 degrees from b and d four times as wide as a and b. At 40 degrees the neighbour bound is not broken, so the first bound recorded should be the radius ratio, with the widest runner c-d and the narrowest c-a. The expected line reads "(runners c-d and c-a) is 4 times the narrowest, limit 2.5", followed by the new remedy "narrow the runner towards d or widen the one towards a at c". In the record test the expectation becomes runner c-d, RadiusRatio and Unit::Ratio, with the flag set to true. I should check what that flag means in the record before I commit to it.

I could have kept the Tee fixture and nudged one point. Instead I set the four points outright and replace runners[2] with a wide c-d of radius 8. That keeps the geometry exact and independent of where the fixture happens to place d, and an explicit comment records why it overlaps.

For the too-short runner I build a Tee whose second junction b sits 4.5 from c, with runners to e and f branching off b. The refusal should be "runner-too-short" on c-b. Its line should say "runner c-b is 4.5 long, more than 4.8 needed" and "move c and b further apart", and it should offer "raise margin to" some integer. I don't want to hard-code that integer. I parse it from the line, set marginA to it and expect the refusal gone, then set marginA one lower and expect the refusal back. That pins the claim that the named margin is the smallest that works, not just one that works. Whether the message builder computes the margin this way still needs a look in the runner-length check.

The open-end case is the other edge. In a plain Tee with d placed 2 from c, the runner c-d lies inside c's region, and no margin can give it room. The line should say "runner c-d is 2 long", offer ": move d away from c", and not mention margin at all. Moving d to the reported limit plus one should make the whole system mesh, so the limit carried in the refusal has to be the real length needed.

Beyond the tests, the library now takes a `beyond` refusal out of CheckNWayGeometry. The host side names every runner at the point and adds a fix where one is known to help. The runner-too-short path needs its own wording with the measure, the move-apart or move-away fix, and the smallest working margin.